When attachments cannot be unpacked because of a problem on this machine, such as a full disk or an attachments or work folder that is missing or is not a folder, the error looks just like the one for a broken or hostile archive. The user cannot tell "fix your disk and try again" from "the sender's archive is bad." Such local write failures should be reported as their own kind of error. The message should name the file or folder involved and give the system's reason. The archive should be left untouched so the same unpack can simply be retried. Fetching an attachment archive should also not spend one of an offer's limited fetches when the file to receive into cannot even be created.

Today UnpackAttachments takes FolderWithSlash(WorkFolderGiven) as its work folder and makes its intermediates there. These are the decrypted lzh file, the tar file and one plain file per regular-file entry, and each new enciphered copy goes in the attachments folder. Failures on the way are not translated. If MakeTempFileName raises EOSError, or DecryptFile, archive.ReadFile or EncryptFile raise EWriteError, EFCreateError or EFOpenError, those errors escape as they are. The free-space check throws an EDispatchError, the same type used for "archive too large." A caller catching Exception sees the same thing for a corrupt archive and for a full disk.

I want a distinct exception for "this machine could not write." I also want a small helper that runs one write step and translates only file-system failures into it. An EOSError carries just a code, so I build the message from the target I pass in plus SysErrorMessage of that code. EWriteError, EFCreateError and EFOpenError already name their file and the system's reason, so I reuse their text unchanged. Anything else passes through untouched. I could wrap the whole function body in one try/catch, but then I could not name the specific file or folder. It would also risk catching errors that belong to the archive's content. So I wrap each write step on its own. Temp-name creation names the work folder. Decryption names the lzh file. ReadFile names the plain file. Making the copy names the attachments folder, and EncryptFile names the copy. I leave DecompressFile as it is for now. Its failures are probably mostly about the archive's content, but that still needs a look.

When WorkFolderGiven is empty, I resolve the work folder to GetTempDir() up front. That way messages name a real folder, and fs::space queries the same path the temps go into. The old code kept the empty string for temp names and only substituted GetTempDir() in the space query. The free-space shortfall becomes the new error on the work folder with ENOSPC. It then reads like a real full disk rather than a dispatch problem. The "too large" check stays an EDispatchError, since that one really is about the archive.

There are a few edge cases. If a folder has been replaced by a plain file, MakeTempFileName fails with ENOTDIR, so the message should be the folder's name followed by "Not a directory." On a full disk, the message should name the temp or copy file that found no room, ending in its extension and "No space left on device." The temps and copies holders must still remove everything, and the archive file itself is never touched, so a retry after fixing the cause must succeed.

Outside this file, the header declares the exception and the helper, and the UnpackAttachments comment gains a line about the new error. In the fetch path, the receiving temp file and its stream are created before connecting to the sender. A local failure then raises before a fetch is spent. Each WriteBuffer is wrapped too, and the space check there raises the new error with ENOSPC on the temp folder.

The tests should pin down three things. The existing malformed-archive cases must still throw, but never as the new type. With a folder swapped for a file, the exact "Cannot write" text naming the folder must come back, with nothing left behind and a later unpack succeeding. On a deliberately small, filled disk, the failure must name the right file and reason, leave only the filler, and unpack both entries once space is freed.